Each lexer test file has its own way of writing down the tokens it expects and checking them against the lexer's output. The long-bracket tests carry a private record type with helpers and a field-by-field comparison loop. Other files compare only kinds, compare description strings, or compare whole tokens. The result is duplicated helpers, checks of uneven strictness, and failure messages that differ from file to file. I want all lexer tests to share one vocabulary for expected tokens and one check, so they read alike and report mismatches alike. The long-bracket tests must check exactly what they check today.

The long-bracket test file defines a local `Expected` record holding kind, text, level, line and column. Beside it sit small constructors (`long_str`, `long_comment`, `error`, `space`, `new_line`, `name`, `plain`) and `expect_tokens`, which lexes the input with `lex_str`. That function asserts that the token count matches, then compares each field: the kind as its `token_kind_name` string, the text as `std::string`, then `level`, `line_id` and `char_id`. A few cases skip the helpers and write the record inline, such as the `Kind::Comment` entries. The other lexer test files do the same job in other ways. The scanner tests compare only `kinds_of`. The numeral tests compare `describe` strings. The UTF-8 test compares whole `Token` vectors. The scanner and numeral test files also define their own `sp` and `name`, and the scanner tests their own `nl` and `comment`.

The cause is that there has never been one shared way to express an expected token. The support header that already exists offers `at`, `kinds_of` and `describe`, but each file still builds its own comparison on top of them. I want a single shared header, in a `test_support` namespace, that gives constructors for token values and a way to attach a position with `at(value, line, column)`. A bare `Token_Kind` should also be accepted as an expectation. A single `lexes_to(input, tokens)` check then returns a gtest-style result to wrap in `EXPECT_TRUE`. I prefer this to growing `expect_tokens` in this file into something others could include. That function hard-codes positions, while the numeral and scanner tests deliberately check no positions, so the shared form has to treat the position as optional.

For this file, `using namespace test_support` and `using K = Token_Kind` replace the local aliases and helpers. `Case` keeps its shape but holds `Expected_Token`s, and `expect_all` becomes a loop of `EXPECT_TRUE(lexes_to(...))`. Every expectation here is wrapped in `at(...)`, so positions stay fully checked, as they are now. Long strings and long comments take their level as a constructor argument, `long_str("dash]==]", 3)` for example, so the level is still compared. Errors keep their code word through `error(beginning)` and `error(ending)`. The 1000-equals-sign case called `expect_tokens` directly and becomes a direct `lexes_to` call with the same text, level and column 3006.

Some behaviour must carry over. Today a count mismatch stops the case through `ASSERT_EQ` before any per-token comparison. The shared check has to report a length mismatch clearly and must not read past either vector. Since `SCOPED_TRACE` goes away, the check's message should name the input and the index of the failing token. I still need to confirm that it compares the level whenever the expectation carries one. I also need to confirm that a plain kind such as `K::Index_Close` or `K::None` means empty text and no data, as `plain` meant.

Other files have to follow: the scanner, numeral and UTF-8 tests move to the same header. Their local `sp`, `name` and `comment` definitions, `types_of`, `describe` over vectors and `Kinds_Case`/`Types_Case` give way to a shared parameter case. Once nothing uses the old support header, it can probably be dropped. That still needs a look across the other test files.

As for testing, each case in this file should keep exactly its current expected kinds, texts, levels, lines and columns. The non-ASCII column counts and the line counts after line breaks inside brackets should be untouched. A quick sanity step is to spoil one expected level or column and see `lexes_to` fail with a readable message, which shows the conversion has not loosened any comparison.